The rows that deny a transfer to or from a shop of another group add shop 3 (Одеса) under group 4, but never create group 4. The test should build a real second group, so the denial is proven to come from the group check.

The odesa setup string inserts only a shops row (id 3, group_shop 4, sum_cash 900000) and leaves the group it points to undefined. If a foreign key on group_shop is enforced, that insert fails. If the transfer code finds shops through a join on group_shop, shop 3 stays out of view. Either way, the expected "У доступі відмовлено!" message may come from the shop being missing and not from the other-group rule. The assertion would then pass for the wrong reason. This is the same kind of gap as treating a missing z_zvit row as a closed shift in GoodsPostings.

I am adding a group_shop row with id 4 named 'Південь' ahead of the shop insert, in the same string, separated by ";\n". I still need to check that the fixture helper runs several statements in one string. I could point shop 3 at a group that already exists, but it must differ from the user's own group, and an explicit row makes that plain. The from/to 3 rows keep the same expected denial. Now they pin down that the rule itself rejects a valid shop in another group.